Several C++ sources and tests are wrapped by hand in ways that no longer match the project's formatter at its current column limit. Statements that fit on one line are split, and long call argument lists are broken at uneven points. Every file touched by the formatter then shows unrelated churn, and formatting checks flag these spots. The wanted outcome is that these files, including the menu disc test, read exactly as the formatter lays them out, with no change in behaviour.

In the menu disc test, three statements are wrapped more tightly than they need to be. The cell count computed from `menu_c_adt->last_byte`, `C_ADT_SIZE` and `sizeof(cell_adr_t)` is split mid-expression. The `test::Run` argument list for the `dvd://` playback is spread over three uneven lines. The `SetPixelS` call in the highlight loop is broken even though it fits on one line. The same hand-wrapping shows up in the text painter, the menu page code, the encoder and its header, and the encoder tests. The cause is layout chosen by hand rather than by the formatter's rules at the project's column limit. Wherever a line fits, the formatter wants it joined. Where it does not fit, it wants a break after the `=`, an operator, the opening parenthesis or as late in an argument list as fits, with the arguments packed on the lines that follow.

I could tidy only the lines that happen to look odd, but that would still leave differences the next time the formatter runs. So I am reproducing exactly what the formatter emits. In some places that means joining lines, such as the `SetPixelS` call and the sequence-end-code `EXPECT_NE`. In others it means splitting, such as the `TFFMpeg_encoder` constructor declaration and `SizePreviewBitmap`'s `height` expression, which run past the limit. I keep the adjacent-literal split in the progress `Format` string as it is and only move where it starts, so the message text does not change.

This work is purely whitespace. No expression, argument order, literal or message text changes. Other files may need the same treatment, and those are probably worth checking with the formatter as well. No new test is needed. The existing tests, including `IndependentJudgesAcceptTheMenu`, should build and pass unchanged, and running the formatter in check mode over these files should report nothing.